When a user starts typing in an IME (Chinese, Japanese, Korean) while the grid has focus, the composition does not reach the cell editor the way ordinary typed characters do. Starting a composition should open the cell editor so the committed text lands in the cell. If typing in the grid searches instead, the committed text should go to the search.

Right now Dispatch handles WM_VSCROLL, WM_HSCROLL and the tree's WM_CHAR keys specially and sends everything else on. WM_IME_STARTCOMPOSITION gets no special handling, so nothing opens the inplace editor when composition begins. The composition window then belongs to the grid itself, and the committed text probably never gets into the cell. A plain keystroke goes through the WM_CHAR path, but by the time IME characters arrive the composition is already over. That is why the editor has to be shown at the start of composition, not when the characters are delivered.

I still pass the message on to TCustomGrid::Dispatch first, so default processing happens. After that I ask CharGoesToSearch whether typing would feed the search. I don't know the composed character yet, so I probe with a representative letter, 'a'. If typing doesn't go to the search, I close an open STFilter editor and call ShowEditor. A test should check three things: composing opens the editor, composing while a filter editor is open closes it first, and in search mode the editor stays shut and the committed text reaches the search.